Every text cell in a stored row sends its text to its own heap allocation, even for short values such as names and codes. Filling a large result set therefore costs one extra heap block per text cell, on top of the row itself. Short texts should live inside the row's own block, and only longer texts should go to the heap. Fewer allocations make result sets faster to fill and cheaper to free.

Today ScalarCellBytes reserves only RoundUp(sizeof(clsTField<T>)) for each scalar cell. PlaceScalarCell default-constructs clsTField<T> in place, so a clsString cell begins empty and gets a heap buffer on its first write. The row store already carves the cell array and the cells out of chunks. The text is the last per-row heap block left. My plan is to reserve a fixed number of extra bytes after a text cell, 24 and a multiple of kAlignment so the following cells stay aligned. The cell is then built with the new clsTField(char*, int) constructor, which calls UseBuffer on those bytes. I pass a capacity of 24 − 2 because the buffer needs room for the NUL and one spare byte. That matches clsString's "capacity + 2" convention, which ConvertWcsToMbs also relies on through Capacity().

I considered sizing the slot per column, but a fixed inline size keeps ScalarCellBytes a function of the letter alone, and 24 bytes covers typical short text. The edge cases are growth and release. A text that outgrows the inline bytes has to move to the heap. Freeing the cell must never delete[] the borrowed bytes, which is why ConvertMbsToWcs calls FreeBuffer and not delete[] directly. The bytes live exactly as long as the row block. A test should check three things: a short text in a row costs no heap allocation, a text longer than 22 characters grows correctly, and copying, conversion and destruction of both kinds leave the row store intact.